Children today reach lessons only through the roll-up lesson menu, which lists titles with nothing to look at, and there is no way to keep favourites or see recent lessons at a glance. We want a shelf: a "书架" button (and Esc) shows a page of picture tiles over the content area and leaves it again, back to what it covered, with a playing lesson paused meanwhile. Hearts mark or unmark favourites. Tiles show the picture a signed catalogue gives for the lesson. A lesson without one gets a snapshot once it has played a while.

Right now the Program class handles the lesson menu, the parent corner, full screen and the download-all flow. It runs worker threads for probes, downloads, the update check, the catalogue fetch and folder work. PlayFile sets the Flash movie, plays it and tells the parent corner the lesson was shown, and that is where it stops. LessonEntry carries an optional digest, but nothing in it says what a lesson looks like, and the display has no surface besides the content area. To add the shelf, Program needs handlers for the button and the heart, a way to build the shelf's rows, and the pictures behind them.

I'm putting the shelf logic in its own source file, program_shelf.cpp, and adding OnShelfClicked, OnFavouriteClicked and ShelfContent to the header, which now pulls in lessons/shelf.h. Catalogue pictures have to be fetched, and they are kept only when their size and hash match what the signed catalogue says. That can't happen on the UI thread, so it gets its own WorkerThreads, pictureFetch_, started through StartPictureFetch once the catalogue fetch settles. What is kept goes into cataloguePictures_, keyed by cache name. Snapshots are written on a second worker, snapshotWrites_. That way EndProgram can supersede the fetch but still let a snapshot that is being written finish. Both workers have to be counted in WorkersRunning and WorkersStarted, or tests that wait for idle will miss them.

For lessons with no catalogue picture, a single-shot QTimer, snapshotClock_, starts from PlayFile. snapshotLesson_ records which cache file the clock is running for, so a later PlayFile simply restarts it. I'm connecting it with uiThreadEvents_ as context so it dies with the queue. OnSnapshotDue has to hold off while something covers the lesson, the shelf above all, since the movie is paused there. In that case it tries again after the same delay. The delay comes from ProgramSetup (5000 ms by default), so tests can shorten it. I keep a mainWindow_ pointer from AttachMainWindow because the snapshot needs the window to grab.

Tests should cover several things. The shelf toggles and a lesson that was playing resumes afterwards. Favourites persist across a toggle. A picture whose hash doesn't match is not kept. A snapshot is taken after the delay for a lesson without a picture and never for one that has a picture. The snapshot is put off while the shelf is shown. EndProgram stops the clock and joins both new workers.